The options button only clicks and opens nothing. The options dialog needs wiring in, but it changes what a round is played by, such as the variant or the luck in a series. So it must open only between rounds, never over a hold, a series or a running step.

Today the options button goes through menuClick, which admits Input::Menu and plays a click. Menu is allowed at rest, in DoubleUpWaits and in PickWaits. If I gated the real dialog as Menu, a player could switch the variant between a deal and its draw, or change settings in the middle of a double-up series. So options need their own input kind. In gate(), Options acts only in Idle. It is refused in Holding, in the waiting phases and during any step. Closed keeps refusing it through the existing earlier check. The table in the header comment gets its own Options column, and Idle and Holding get separate rows. runWindow gains an input parameter, so the options window is admitted as Options and the other windows keep passing Menu.

The test is a gate-level unit test in the InputGate suite. It loops over every phase from the first through WindowOpen and expects Act for Options only in Idle and Refuse everywhere else. This shows Options is not just an alias of Menu. Phase names go in the failure message so a wrong row is easy to find.